When a joint check finds a constructive rule of EC 3-1-8 broken and only advises against it, the EC 3 advice today amounts to a yes/no flag. It cannot say which rule caused it. The web plate check, for example, can mark several rules at once: plate too thin, too wide for 40·ε·t_s, or of a weaker steel than the column. The advice should name each such condition in the same words as its printed line, and should do so even when nothing is printed. Only rules that advise should be listed, not the one that refuses the plate.

Right now Check_Web_Plate_Dimensions takes a plain int* advice_pending. Each rule writes its own line with Write_OLI_Text and then calls End_Rule. When a rule fails without forbidding the plate, End_Rule only calls Request_EC3_1_8_Advice on that int. The rule's text is formatted straight into the file and is never kept, so the advice has nothing it could name. The whole problem is that the advice is a flag rather than a record.

My plan is to make the advice an EC3AdviceRecord that holds a pending flag and a conditions text. I'll fold the formatting and End_Rule into one variadic Rule_Line helper. It formats the line into a buffer once through Format_OLI_Va. A failed rule that does not forbid sends that text to Request_EC3_1_8_Advice. If the rule is shown, the same text also goes to the file with the indent prefix in front. Formatting once means the advice and the printout cannot drift apart. It also means the advice gets filled even when file is null or only failures are printed. The buffer is fixed at 240 characters, which should be plenty for one rule line. The forbidding width check must stay out of the advice.

Every caller and fixture that holds an int advice has to switch to the record: DataCheck, WeldLimits, and this test file. In this file the `advice` comparisons become `advice.pending`. The test should then pin the exact conditions text for a plate that breaks all three advisory rules. That covers thickness 8.0 < 10.0, width 300.0 > 260.36 with ε = 0.81 for S355, and the weaker steel, each ending in a newline, while the too-wide refusal stays absent.